The stamp-duty report refuses to run whenever the 申报日期 range is reversed, even when only 未申报 is ticked and the range plays no part in the query. That blocks a valid listing for no reason. The range should be refused only when it is actually used.

Today Command1_Click refuses a reversed range whenever Check4 is ticked, reading DTPicker1 and DTPicker2 directly. Separately, QueryStampDuty builds a reports::StampDutyFilter and sets declaredRange only under its own conditions. Those two rules can disagree. With only 未申报 ticked, the filter probably carries no range, yet the click still refuses on the pickers. The cause is that the check duplicates the box logic instead of asking the filter.

I'll move the filter construction into a const stampDutyFilter(departments) member, declared in the header with the reportqueries include, and have QueryStampDuty call it. The click handler then builds the same filter and refuses only when f.usesDeclaredRange(), passing f.declaredRange's first and second to refuseReversedRange. That keeps one source of truth instead of rewriting the Check4 condition by hand. The test is data-driven. With only 未申报 ticked, a reversed range must still list. With 已申报 ticked too, the grid must keep its rows and no completion message may appear.